The "Anzeige" menu has no way to watch a net learn. Users want three things there. The first is a learning curve. The second is a decision map, which is only meaningful when the net has exactly two input neurons. The third is a choice of training pace, from the highest pace down to one step per second. While the decision map can't be used, its menu item should say why, so users aren't left guessing.

Today the command enum ends its view commands with HopfieldAnalyse, and then come the tool buttons. Programmzustand knows whether the net window exists, the neuron count, the net type, the display flags, raster and tool. It knows nothing about input neurons or training pace. Befehlsstand carries only aktiv and haken, so a disabled item can't tell the user anything. I'm adding one Kommando each for Lernkurve and Entscheidungskarte, plus one per pace step (highest, 1, 2, 5, 10, 50). A separate command per step fits how the existing checkable items and tool buttons already work. The UI can put the pace items in an action group, and the state derivation just sets haken on the one matching the pace. The state gains eingaben (Inputschicht neurons) and tempo, with 0 meaning the highest pace.

For the explanation I'm giving Befehlsstand a hinweis pointer, null by default. The UI uses it as status tip and tool tip. I'm keeping the text in one shared constant, KarteNurMitZweiEingaben, so the derivation and the tests compare against the same string. Elsewhere, the UI needs the submenu and the tip handling, and the main form has to feed eingaben and tempo in and refresh when the pace changes. The test should pin down several things. The map is enabled only with a net window and exactly two inputs: not without the window, and not with 0, 1, 3 or many inputs. The hint is empty exactly when the map is enabled. For each pace exactly one item is checked. Lernkurve and the highest pace stay enabled.